When an NTFS folder's own MFT record is wiped, deep scans lose that folder's name, and its files come back without their original paths. A big folder's index blocks, which sit outside the MFT, still hold an entry naming each child folder. Deep scans should use those entries so paths like /Photos/Trip/Beach.png are recovered.

Today, file names come only from FILE records. For each record, read_ntfs_file_facts takes the record's chosen $FILE_NAME, converts it with a helper private to that file, utf16_units, and resolves the parent reference. If a folder's record is gone, nothing names it. Index allocation blocks carry the same $FILE_NAME value in every entry, so they can stand in for the lost record. To read them I need three things outside the record code. The first is the fixup undo, which is currently an internal undo_fixups, exposed as undo_ntfs_fixups with its own stride-size check, because index blocks ("INDX") also use update sequences. The second is the UTF-16 unit conversion moved next to parse_ntfs_file_name as ntfs_name_units. The third is the flags field at 0x38, parsed into ntfs_file_name, because a carved index entry has no record header to say whether the name is a directory; bit 0x10000000 marks that.

Index entries hold a copy of the name as of the last index update, so flags may be stale. They are good enough to tell folders from files. The test builds a 64 MiB ntfs-3g image. It puts more than 60 sibling folders under Photos, presumably enough to push its index out of the resident root into index blocks. It wipes the Trip record and expects /Photos/Trip/Beach.png to be the only NTFS-named path.